When fullscreen is granted at a size other than the one requested, or the display lacks the exact mode, the frame doesn't fit the window's drawable. The app currently falls back to windowed with a notice too eagerly. Fullscreen should keep whatever window it is granted, with the frame fitted to that drawable. The window should also come back on the display it was last on.

In runFrame, the app's draw callback currently renders straight into the default framebuffer between the two checkGlErrors calls. After that the frame hook runs with FrameMoment::drawn, and then SDL_GL_SwapWindow. For a fullscreen window granted at a size other than the mode's, the frame has to be drawn at the mode's size and then fitted into the real drawable. So the present.h machinery needs a hook on both sides of the draw. I put platform::beginFrame() before appCallbacks().draw(), which probably binds the offscreen target when one exists. I put platform::finishFrame(appWindow->window) after it, to fit the result into the back buffer.

The ordering matters. finishFrame must run before the "in" error check and before the drawn hook, because the hook expects to read the finished image from the back buffer, not from an offscreen target. When no offscreen frame exists, as in windowed mode, both calls should probably do nothing, so behaviour there stays as it was. reshapeGL now works in drawable pixels, and destroyGLWindow releases the offscreen frame. A test should check that the hook sees a fitted back buffer in fullscreen at a mismatched size. It should also check that chooseDisplayMode prefers 60 Hz and otherwise takes the first match.